A damaged or very long counter opens on the digit rows as 00:00:00, as if no time had passed. A session or day counter beyond what the row can hold should open as the most the row can show, 99:59:59 or 23:59:59.

Today, when a record holds a session past 359999 seconds, the counters open at 00:00:00. A damaged day of 400000 opens the same way, so the row claims nothing happened. The test data also gives a second column of 99,59,59 or 23,59,59 for these rows, probably the countdown values. So the whole out-of-range case takes the zeroed path. The tick tests in the other files say the same thing: the session and month should never wrap, because an always-on line passes 99:59:59 within days. Only the day starts over after a day.

So I clamp the value when the rows are drawn, with a new row formatter that saturates at 99:59:59. I don't reset the stored value. Texts such as the tray tip and the right-click message keep every hour, for example 100:00:00. Here, the "beyond bound" rows for session and damaged day should expect a full row, and 0,0,0 in the second column like the largest cases. The negative case stays at 00:00:00 with 99,59,59.